The store audit does not check the deleted-record lists, so they can fall out of step with the "#" marks on records without anyone noticing. The same goes for the tape-history numbers that clients and dependents hold. The audit should report, one line per problem and writing nothing, each of these cases: a listed record that is not deleted, a deleted record that is not listed, a history number past the end of HistFita.tvl, one history shared by two persons, and a history listed free while a person still holds it. These faults lead to records or histories being reused wrongly.

The audit already covers people, tapes, cast links, the books and the day-indexed files, each reported as one Portuguese line that names its records. It never looks at the Del*.tvl lists or at RegHistFita. I will add two kinds of issue, one for a wrong deleted list and one for a wrong history number, and describe them in the audit's header comment. The audit's record reading is also moving into a shared header, so the new checks can probably sit next to the existing per-kind tables.

In the test, the BusyStore helper markDeleted only renames a record with "#". That alone would now leave a deleted record missing from its list, and every scenario that uses it would gain a stray line. So markDeleted must also call addDeleted for the same kind and number, as the registers do when they delete. The rule is that marked and listed go together.

The new scenario should trigger each case exactly once. It lists client x as deleted while x is live. It marks product 2 with "#" directly, without listing it. It sizes HistFita.tvl to 3 × 600 bytes, gives client x and dependent d history 2, gives client h history 7, and lists histories 2 and 3 as free. The expected lines pin down several points. History 7 is past the file. The dependent is the one reported as sharing, with the client named as the first owner. Free history 2 is reported against client x. Free history 3, which lies inside the file and is held by no one, produces no line, and neither does history 0. I still need to check that history numbers are counted from 1, so that 3 slots of 600 bytes make 7 out of range and 3 valid.